The layout library keeps its own per-thread free lists for box lists, vertical-list entries and single boxes. Meanwhile the shared types library already has a general per-thread block store, used by the parse trees. That leaves two stores doing the same job. Tokens and display items also get none of the benefit: each formula builds and drops them in bulk, and they still go through the general allocator's slower bins. I want one small-block store that the box lists, the single boxes and the other per-formula lists all share. Box trees should still reuse freed blocks across formulas, and the number of cached blocks should stay bounded.

Today the header that defines LayoutBox includes the layout library's own box_store. It specialises std::allocator for LayoutBox and VBoxChild on top of box_store::ArrayAllocator. Each specialisation restates a defaulted constructor, a converting constructor from std::allocator<Other>, and an always-true operator==. LayoutBox and BoxContent::ScriptParts also override operator new and operator delete to call box_store::allocate and box_store::deallocate. The shared types library has a templated BlockStore for parse nodes. The box store is a second, narrower copy of the same idea, and it cannot serve tokens or display items because it lives in layout.

The shared header is gaining a SmallBlocks instance, BlockStore<32, 10, 128 * 1024>. It also gets the byte helpers allocate_bytes and deallocate_bytes, which round a size up to whole units, and an ArrayAllocator template. That template already carries the converting constructor and the equality operator, and it declares is_always_equal and propagate_on_container_move_assignment. So the specialisations here can shrink to inheriting it and pulling in its constructors with "using ArrayAllocator::ArrayAllocator". I could keep box_store as a thin forwarding wrapper, but that keeps two names for one thing, and a layout header would still own something tokens and display items need. Pointing straight at morva_types::block_store is cleaner.

One subtlety is the inherited converting constructor. It takes const std::allocator<Other>&, and std::allocator<T> derives from ArrayAllocator<T>, so rebinding between the specialised allocators and from the primary template should still work through the inherited constructors. I still need to confirm that the std::allocator specialisations pick up the default and converting constructors as intended. The single-box operator new and delete must stay paired on the same byte count. The sized delete already passes bytes through, so rounding in allocate_bytes and deallocate_bytes stays consistent. allocate_bytes never returns null and throws std::bad_alloc instead, which matches what a class operator new is expected to do.

Anything else that includes box_store.hpp probably needs moving over: the box tests, and any callers of box_store::cached_blocks. The old box_store files can probably go once nothing refers to them. The build should make sure block_store.cpp, where the shared header says SmallBlocks is instantiated, is linked into layout. Whether the token and display-item lists actually use the shared allocator is work in other files.

The existing box-store tests should still pass against Store::cached_blocks(). A freed single box and a freed list of three boxes must be reused by the next kern box and the next four-box list, since three and four boxes share a size class. The cache count must go 2, then 0, then 1 after a scripts box. A 4000-box list must leave nothing cached, and 10000 freed single boxes must leave a cache that is non-empty but bounded. Those checks cover reuse and the per-class cap.